Several first-start and everyday rough edges in the main window need fixing and pinning down with tests. On a first start the status bar should say no simulator folder is chosen yet, not show a default path that means nothing here. New Package with no folder set should ask for the folder, then go on to ask for the track; cancelling should drop the request for good. After any message box or sheet closes, keys such as Delete should act on the table at once. A saved window bigger than the screen should be shrunk to fit. Only commands that open a window asking for more should end in "…".

These are the main window behaviours I want to hold, and each gets a test in TestMainWindow. The status bar's count label, "statusCounts", probably shows whatever folder the settings hold, and on a fresh start that is a stored default written for a Mac ("/Applications"). That names nothing on this machine and suggests a choice was made when none was. So before any folder is chosen, the line should say "No simulator folder chosen yet". After useRoot() and init() it should end with "Simulator folder: " and the root path, passed through QDir::cleanPath and given native separators, so the test matches whatever platform it runs on.

New Package on a first start has to open the preferences first. A bare rejection would leave the user to find the preferences on their own and start again. The test swaps in a Prompts subclass that only records the captions passed to getOpenFileName. Triggering actionNew must leave exactly one OptionsPanel open and must not ask for anything yet. Then it fills txtQVRootDirectory and presses Ok or Cancel on the panel's buttonBox. On Ok, "Open Quarvelo Track" should follow. That needs QTRY_COMPARE, because the follow-up probably runs once the panel has finished, not inside the click. On Cancel, the request must really be dropped. If it waits on a pending flag, a later folder choice made for some other reason could wake it. So the test stores preferences directly, triggers actionPreferences, and checks nothing was asked. The short qWait calls only make room for a queued call to show up if one exists.

Focus after modal boxes is the fiddliest case. A message box or a sheet (makeSheet) can close without focus coming back to the table, so Delete or Ctrl+Q does nothing until the user clicks. I cover both Prompts::tell and Prompts::exec with the real boxes (setInstance(nullptr)). A single-shot timer at 200 ms closes whatever QApplication::activeModalWidget() returns. After that the window must be active and tableInstalled must hold focus; if it doesn't, the failure message names the class of the widget that has it. Then a Delete key click must open a PackageDetails dialog. That proves the key reaches the table, not just that hasFocus says so. The test needs QTimer, and QDialogButtonBox for the panel buttons.

A window saved on a bigger screen, or at another scale, can come back larger than the available area, with its title bar out of reach. The restore logic will clamp to the screen's availableGeometry. The test saves a geometry twice the screen size through saveWindowState() on a first window. It then checks that a second window is no wider or taller than the screen, and that its top-left point lies inside it, so the title bar can be grabbed. qWaitForWindowExposed makes sure the check sees the real size after the window manager has placed it.

Menu text should follow the usual rule: an ellipsis means "this opens something that asks before acting". Search only moves to the field, and Select All, Ride and Check act at once, so they lose any "…". Details, Uninstall and New Package keep it. The test compares endsWith("\u2026") against a per-row flag so the two groups can't drift.

Edge cases I keep in mind: the first-start test must not call useRoot() before constructing the window. In the focus test, the timer must close the box even when the box is a sheet. And every test that installs a Prompts instance must reset it to nullptr at the end, or it leaks into later tests.